The CRL parser is looser than the certificate parser about AlgorithmIdentifier. For both the TBSCertList signature field and the outer signatureAlgorithm, it accepts any SEQUENCE and keeps its raw bytes without checking that it holds an OID and optional parameters. CRLs and certificates should check algorithm identifiers the same way, so a malformed identifier in a CRL is rejected just as it is in a certificate.

The CRL signature should also be kept as a full BIT STRING, as it will be for certificates, not as bare octets.

Today `read_tbs_cert_list` and `parse_crl` both read the algorithm with `read_element(der::tag::kSequence, e)` and store `e.whole`. Nothing looks inside, so an empty SEQUENCE, one whose first element is not an OID, or one with trailing junk after the parameters all get through. The certificate parser had a private `read_algorithm` that does check these things: an OID, then skip-any parameters if present, then `expect_end`. That helper and `read_public_key_info` are moving into a shared x509 algorithm module, and `read_algorithm` now fills an `AlgorithmIdentifier` that carries `whole`. I'll call that shared reader from both places in the CRL code rather than copying the check a second time. I still store `algorithm.whole` in `tbs_algorithm` and `signature_algorithm`, so the bytes callers see don't change for well-formed input.

Some changes follow from this. `der::Element e` was declared at the algorithm read. It now has to be declared just before the issuer Name read, which still uses it. The signature switches from `read_bit_string_octets` to `read_bit_string`, matching the certificate parser. That means the `signature` member of `CrlView` probably needs its type changed to the bit-string form, and any consumers of it need a look. `same_bytes` is becoming an inline function in the common types header. Its old declaration in the oid header goes away, so the anonymous-namespace copy in this file can go too, with calls using the shared one.

Tests should cover several things. A CRL whose algorithm SEQUENCE lacks an OID should be rejected, in either position. So should one with an extra element after the parameters. Identifiers with absent parameters and with NULL parameters should both parse, and the stored algorithm bytes should equal the full DER encoding. The signature's unused-bit count should survive parsing.